When a download through the HTTP client goes wrong, the Go command can only report a bare status code or a generic error. A server answer such as 404 should appear with its reason text, for example "Not Found". A response-timeout error should read like the other client errors. A runaway or wrong URL can also pour an arbitrarily large body into memory, because nothing caps it. Callers need a way to set a largest accepted body size, with no limit by default. A transfer that goes past that size should stop early with a clear error that states the limit.

Right now `THttpClient::Get` gives libcurl a write callback, `WriteBody`, which appends every chunk to the caller's vector. The only failure it knows is `std::bad_alloc`. There is no header callback, so the client only has the numeric code from `CURLINFO_RESPONSE_CODE` and drops the reason phrase. On failure it checks `timed_out` and raises `kHttpResponseTimeout` on its own. Every other network error goes through `kHttpClientError`, so a time-out reads differently from the rest. That probably matters more now, because the Go command puts `e.what()` inside its own per-link message.

For the size cap I add a public `MaxBodySize` next to the other limits, with 0 meaning no limit. I check it in `WriteBody` before inserting. If `body->size() + n` would pass the limit, I set a `too_large` flag on the transfer and return 0, which libcurl treats as a write error. A body of exactly the limit is still accepted. I could rely on a libcurl file-size option instead, but I am not sure it catches bodies whose length is unknown up front, such as chunked responses. Counting in the write callback stops the transfer at the first chunk that crosses the line, whatever the server announced. When perform fails, I check `too_large` after the time-out and cancel flags and raise `kDownloadTooLarge` with the limit. That way a generic curl write-error text never masks the real cause. As the header documentation says, the vector keeps the bytes that arrived before the stop.

For the reason phrase, libcurl has no info field that I can use, so I add a `ReadHeader` callback. It keeps only lines starting with "HTTP/", strips the trailing CR/LF, and stores the line in the transfer. With redirects followed, several status lines arrive, and the last one belongs to the final response. Overwriting on each one gives exactly that. The callback must return `n`, or libcurl aborts. `ReasonOf` takes everything after the second space. HTTP/2 sends "HTTP/2 200" with no phrase, so the second space is missing and the result is empty, which is why the accessor's comment says "may be empty". A line such as "HTTP/1.1 404 " gives an empty phrase too. The caller formats the code and phrase and trims trailing spaces, which covers that case.

The state needs care. `reason_` is cleared at the start of each `Get`, so a request that fails before any status line leaves no stale phrase from the previous call. It is set only on the success path, after the response code is read. Like `CURLOPT_WRITEDATA`, the new `CURLOPT_HEADERDATA` points into this stack frame. I reset it to null after perform, because the easy handle outlives the call. The time-out now goes through `FormatText` inside `kHttpClientError`, so it carries the same prefix as other client errors.

Elsewhere, the header needs the new member and the accessor, and the `Get` doc should list the size limit among the failures. The fetcher wrapper in the Go command returns the code and phrase together. `TGoCommand` sets the cap to its CSV size limit in its constructor.

Tests should pin down several points. A body one byte over the limit raises the too-large error and leaves the earlier bytes in the vector. A body of exactly the limit succeeds, and 0 means no cap. The phrase "Not Found" comes from an HTTP/1.1 404, and an HTTP/2-style status line gives an empty phrase. After a redirect the phrase comes from the final response. The phrase is empty after a request that failed. A time-out message now carries the client-error prefix.